The library keeps its per-process state in separate function-local statics that are leaked on purpose. This covers the record of daemons it started, the registered daemon program, the device cache and the request invoker. These should be gathered under one library state that owns them all, so their lifetime is defined in one place and can be managed together.

Right now the record of daemon starts lives in the launcher's source file, in an anonymous namespace. Starts() hands out a heap StartRecord that is never destroyed. RegisteredDaemon() leaks a DaemonProgram the same way, and the device cache and the non-waiting invoker follow the same pattern. I want Starts(), RegisteredDaemon() and the device cache lookups to come from the library state instead. For that, StartRecord has to be a complete type outside this one file, so its definition moves into the header next to RegisteredDaemon.

A forward declaration would not be enough, because the state probably holds the record by value. I keep every field and its meaning unchanged. The file's Clock alias is local to that file, so the header spells out std::chrono::steady_clock. The header also needs atomic, cstdint, memory and mutex. The record holds a mutex and atomics, so it cannot be copied or moved; the owner has to build it in place. A test should check that a fresh record has starts at 0, no ended flag, failed false and no failure. It should also check that the launcher and the restart path see the same record.